An import writes everything in the backup as soon as it runs. There is no way to see beforehand which messages it would write, replace or skip, or which accounts it would restore or replace. With --replace this destroys stored data without warning. Users want a dry run that writes nothing, and a confirmation naming what --replace will overwrite.

Restorer today offers only Commit. Commit checks for conflicts, refuses when --replace is missing, and then writes the messages, the counters, the account database and the incoming server in one pass. The checks are already in that code. I do not want a second copy of them, because it would drift from Commit's refusals. So I move the body into a private Run(replace, write, report, progress). Commit calls it with write true. A public Preview(replace, report) calls it with write false. With write false, Run returns right after the refusal checks. It fills the report from the same conflict maps, and it counts as skipped the items that NamesFiles does not place.

The report also gains two fields: the number of handset counters and the incoming-server account, 0 when there is none. Commit sets the account only when WriteIncomingServer succeeds. The import command needs --dry-run and --yes. A dry run must not create the device directories. The JSON output gains dry_run, and probably the new fields too. A test should check three things: Preview refuses without replace, Preview counts written, replaced and skipped messages without touching any file, and a later Commit matches the preview's counts.